Opening a save or option file reads it from disk twice: once to load the values and once to record what the tab's Save later checks. If the file changes between those reads, Save checks against bytes that were never loaded. The file should be read once, and both should come from that one read.

Right now `OpenCommand::load` takes a path, so `Record::Wczytaj` opens the file itself. Afterwards `rememberLoadedFile` reads the same path again through `readWholeFile` to build the `SaveIdentity`. When that second read fails, it quietly clears the identity. So the loaded values and the identity can describe different contents. I could compare the two reads, but it is simpler to read once. My plan is to make `load` take a `ByteStore` and to replace `rememberLoadedFile` with a `loadFile` that reads the canonical path, wraps the bytes in a `MemoryStore`, runs `load`, and only then takes the identity from those same bytes. The `Wczytaj(const ByteStore&)` overloads on each record still need a look.

There are a few edge cases. If the canonical path is empty or the read fails, or if `load` rejects the bytes, `loadFile` returns false and leaves both record and identity untouched. The short-file warning now uses `bytes.size()`. Both `LoadOption` and `loadSaveFile` have to go through it. A test should pin down that the identity matches exactly the bytes handed to `Wczytaj`, and that an unreadable file leaves the identity as it was and shows no tab.